The monologue (ひとりごと) choice is no longer one of the settings saved at shutdown and restored at start, but the full-disk end-to-end test still seeds a ひとりごと.txt as a kept setting. The tests should only cover the settings the app actually keeps.

In NothingIsLeftHalfDoneAndEveryLossIsTold, the kept list seeds three files into the settings folder: 背景色.txt with "255", 最近フォルダパス.txt with 1300 'x' bytes, and ひとりごと.txt with "600\r\n1\r\n". It then writes a 6 MB big.jpg into the from folder to fill the disk. The settings round-trip test is dropping its Hitorigoto.choice setup, its ひとりごと.txt byte check and the HitorigotoState.h include, so this test should also stop treating that file as a setting. I could leave the file there as a stray, but then the test would be checking a file the app probably never touches, which blurs what a loss means.

I'll drop only that entry. The background colour and the long recent-folder file still cover a short and a long kept setting. I still need to check the rest of the test for any code that refers to ひとりごと.txt or assumes three kept entries.